When the user checks an option whose designation is an empty string, the picker dialog reports the previously picked value instead of that option. A checked option should always decide the selection, empty designation or not. The old value should apply only when nothing is checked.

Right now selected() calls Checked() and falls back to picked_ whenever the result is empty. Checked() returns an empty string in two different cases: when no radio button in options_ is checked, and when the checked option's spec_.options designation is itself empty. So a deliberate choice of an empty-designation option is silently replaced by picked_. I could make Checked() return an optional or a sentinel. But it may have other callers that rely on it returning a plain string, which I still need to check. So I'll leave its contract alone and have selected() first ask whether any button in options_ is checked. If one is, I return Checked() as is, even when that is empty. Otherwise I return picked_.

I'm also noting in Checked() that it reads options in index order and the last checked one wins. That matters if the buttons are ever not mutually exclusive. A test should set up an option with an empty designation and a non-empty picked_. Checking that option must make selected() return an empty string. With nothing checked, selected() must return picked_.